Which physical keys stand for each of the game's virtual keys is known only inside the SDL input code's key-down check, so nothing else can ask. Other code, such as tests or anything that needs to press or describe a key, should be able to get the SDL scancodes for a virtual key, and an empty answer for a key the game does not know.

Right now the key-down query in SdlInput builds the mapping on the fly. It walks kKeyBindings and returns true if any matching binding's scancode is down. It then walks kKeyRanges, and the first range that covers the virtual key decides the answer outright, whether that key is down or not. The mapping from virtual key to scancodes is mixed in with reading SDL_GetKeyboardState. That makes it impossible to reuse, and hard to test without a live keyboard state.

I will pull the mapping out into a free function that gathers every scancode from both tables into a vector. It has to live outside the anonymous namespace because the backend header declares it, so I close the namespace before it and reopen it after. The key-down check then loops over that list, keeps its existing bounds check against keyCount, and returns true on any key that is down. This also means a range no longer cuts the search short when its key is up. A vector per query costs an allocation, but it is probably fine at input rates. Tests should pin down a key found through a single binding, a key inside a range (including both ends), a key that matches more than one entry, and an unknown key that gives an empty result.